Test-facing trace output is produced in two places. Each place checks the TANDREL_TRACE_ROUTES switch in its own way and writes to stderr itself: route changes in the navigator, and the first-frame marker in the main window. I want one consistent way to emit these trace lines, so tests can rely on them and the two sites cannot drift apart.

Right now AppRouter::go calls a file-local traceLocation. That function caches environmentSwitch("TANDREL_TRACE_ROUTES") in a static and prints "ROUTE <location>" to stderr with fprintf. Meanwhile MainWindow's traceFirstFrame reads the same variable with qgetenv and treats empty or "0" as off. Its rule may or may not match environmentSwitch, which is exactly the drift I want to remove. I'll move this into a small core/platform TestTrace helper. It will have testTraceOn() for guards and testTrace(tag, optional text) for emitting a line. Then Navigation.cpp drops its private helper and the cstdio include and just calls testTrace("ROUTE", m_state.location). MainWindow uses testTraceOn() and testTrace("FIRST_FRAME").

The helper must keep the existing output format exactly: "ROUTE <location>" and a bare "FIRST_FRAME", one per line on stderr. The test harness probably parses these lines. The helper also needs one settled answer for which values count as enabled, and the old behaviour should be checked against both old readers. A test should check that with the switch off nothing is printed, and that with it on each go() prints exactly one ROUTE line carrying the new location.